The system information report always comes out in English, even when Brivola runs in another language and the menus, messages and command-line help are already translated. Every heading, label and status word is fixed English text: the processor and memory labels, the battery and AC states, "Status Unknown", and the uptime line. Several lines are also assembled from fragments, so a translator could not reorder them. The report should appear in the user's language and fall back to English under the C locale. Each line should be one whole sentence that translators can work with.

Today the report is built entirely from QStringLiterals. The header is "System Information as of: " plus the date, ", " and the time. The memory lines are a label, then the kilobyte figure, then " Kilobytes". The power lines are a label followed by acText, batteryText or timeLeftText. The shared kUnknown constant is a file-level QString set to "Status Unknown". None of this passes through the translation system, so the report stays English whatever translator is installed. Because the text is cut into pieces, a translator who wants the unit before the number, or the time before the date, has no way to say so.

My fix is to send every user-visible string through QCoreApplication::translate under a single "SystemReport" context. I mark each literal with QT_TRANSLATE_NOOP in the same context so lupdate extracts it. A small helper takes the const char* and translates it at the call site, which keeps the report's many lines readable. I prefer this to tr() because these are free functions in a namespace, not QObject members. The other pieces changing alongside this one, the manual and the restrictions tool, use the same translate-with-context pattern, so the project stays consistent.

Each fragmented line becomes one sentence with placeholders. The header becomes "System Information as of: %1, %2", filled with a two-argument arg. The memory lines become "Total Physical Memory: %1 Kilobytes" and so on, behind a small helper that takes the marked label and the byte count. The power lines become "AC Power Status: %1" and the like, with the sub-text passed as the argument. The uptime line already used %1 and %2, so it only needs wrapping. The processor lines and the "Memory Use: %1%" and "Percent Of Battery Charge: %1%" lines keep their shape.

The file-level constant kUnknown has to become a function. A static QString would be initialised before any translator is installed and would stay English forever. Each call now translates afresh, which also follows a language change at run time.

Some edge cases need care. acText prepends a literal space to the unknown text, and the positive branch of timeLeftText prepends a space to the minutes. Those spaces used to land after the label's colon and space, giving a double space. I keep them in the helpers so the English output does not change, and the templates end in ": %1" just as the old prefixes ended in ": ". With two-argument arg the date and time are substituted in one pass. A "%" inside a localized date therefore cannot be reinterpreted as a placeholder. The trailing "%" in the percent lines is not a valid placeholder, so arg leaves it alone. The empty default returned for combined battery flags remains empty.

Beyond this file, the translation sources need regenerating so the new SystemReport strings reach the .ts files, and a translator must fill them in. The test should pin down two things. Under the C locale a report line reads exactly as before, so the English output does not drift. Under a translated locale the same line comes out in that language. That fits naturally as the reportLine column of the pagesAndReportsInTheLanguage translations test.